RGBA layers of 16 bits a sample in a separable blend mode (darken, lighten, contrast and inversion families) do not get the direct row path that 8-bit layers get. They go through the slower general per-pixel path. 16-bit layers in these modes should draw straight from their decoded rows too, with the same result as the per-pixel path.

Today the header declares CompositeRowRGBA8, which reads only bytes and scales each sample by 1/255. In DrawNode the direct path is guarded by bytesPerSample == 1 for every mode. That makes a 16-bit RGBA layer in, say, Multiply or Screen take the float-row route even when nothing else shapes it. The row loop in SeparableRowRGBA8 has no dependence on 8 bits except that scale. So I'll make it a template on the sample type, with the unit taken as one over the type's maximum value. I'll replace the entry point with CompositeRowRGBA, which takes a byte pointer and a `bytes` count of 1 or 2, rather than exposing a second overload. I'll reinterpret the row as uint16_t, which relies on the bitmap rows being aligned as allocated.

The column offset in DrawPlainRows must also multiply by bytesPerSample. Otherwise 16-bit rows would start at the wrong pixel. Normal and pass-through stay limited to 8 bits, since their inline path still reads bytes. The test over every separable mode should run in RGBA8 and RGBA16, masked and unmasked. It should check that both paths match the formula within 0.6/255.